The group events form shows every group's event checkboxes at once, which makes the page long and hard to use when several grade/sex groups are listed. Only the first group's checkboxes should be visible at first. Focusing another group's read-only event list should bring that group's boxes into view and hide the rest.

Right now BuildGroupEventsForm writes, for each group, a table holding a label row with the hidden jszid and the read-only BsLb text box. A second row then puts the `boxes` checkbox markup straight into a colspan cell. Nothing groups one group's boxes into a single element, so a script cannot show or hide them per group, and every group stays expanded. My plan is to wrap `boxes` in an inner table named "allbslb" with id "allbslb" + i, so it lines up with the existing BsLb + i numbering. I keep it visible only when `at == 0` and add style="display:none" on the others, so the first group opens expanded. The BsLb input gets onfocus="HideMatchSelect(i)" so that choosing a list switches the visible group. I use a wrapper table rather than styling the row because it mirrors the existing girljsz table pattern.

The HideMatchSelect script needs a look on the page side. It probably has to hide every allbslb element and show the one with the matching index. The test should check the onfocus attribute on the second group's box, that allbslb1 has no display style, and that allbslb2 carries display:none.